The access specifiers and the Qt signals section in the LeaveGuard class are indented two spaces. That breaks with the formatting used elsewhere in the project and probably fails the formatter check. They should sit flush with the class keyword, and behaviour should stay unchanged.

LeaveGuard, a QObject subclass in the window namespace, indents its public, Q_SIGNALS, protected and private labels by two spaces. The members under those labels are indented by four. The members, the Check and Leave aliases, SetActive, MouseReleased, eventFilter and the Field struct, are correct as written. Only the placement of the labels differs from the usual flush-left style, probably because of an AccessModifierOffset setting in the project's formatter configuration.

I move each label to column zero inside the class and leave every member line as it is. Q_SIGNALS is a macro that works like an access label, so it gets the same treatment. Nothing changes for moc, the compiler or runtime behaviour, so no test applies beyond the build still passing and the formatter check, if the project has one, coming back clean. Other classes may carry the same offset and still need a look.